The key id text that key_id_text produces drops leading zeros, so it can be 1 to 16 digits. Key-file comments name the id as exactly 16 upper-case hex digits with the leading zeros kept. Our output should match that form so ids compare and display the same everywhere. Reading key files should still accept comments written without the zeros.

Right now key_id_text reads the little-endian 8-byte key_id as one number and prints it in upper-case hex without leading zeros. That gives anywhere from 1 to 16 digits. Key-file comments name the id with all 16 digits, zeros included, so an id whose top byte is zero prints shorter than the comment. Anyone comparing the two strings sees a mismatch. Padding to 16 digits fixes this, and it is a formatting change only, since the byte order stays the same. The comment line of a key file is still not parsed, so a file from a tool that drops the zeros keeps loading. The header comment has to be reworded to match.

In the implementation I will use a fixed-width, zero-filled format in place of the bare hex conversion. Callers that build the comment line from key_id_text probably pad it themselves today or depend on the short form, so they still need a look. Tests should check an id whose high byte is zero, which must give a leading zero, and an all-zero id, which must give sixteen zeros. They should also confirm the byte order is little-endian, and that a key file whose comment has the shorter form still parses.